Predefined procedures can only mark each argument as either stored into or read by value. A procedure that needs some other use of an argument's address, such as passing it by reference, has no way to say so. Each argument position should be able to carry any of the selection uses.

Today `analisaArgumentos` and `analisaListaArgumentos` take an `ArgumentoGravado`, which is a `std::function<bool(std::size_t)>`. In the loop, a reference parameter gets `UsoSelecao::Referencia`. Otherwise the predicate picks between `Gravacao` and `Valor`. That boolean is too narrow. `UsoSelecao` already has three values, but a predefined procedure can only ever reach two of them for a by-value position. Adding a second predicate would be clumsy. I would rather make the callback return the `UsoSelecao` itself and call it `UsoArgumento`. An empty function still means `Valor`, and a declared reference parameter still wins over whatever the callback says.

The rename touches several places: the alias in the command-context header and its doc comment, the pure virtual in `ContextoComando`, the override in `SemanticoHelper`, and both parser declarations and definitions. Every existing caller that passes a bool lambda probably needs converting to return `Gravacao` or `Valor`. The compiler should flag those, but they still need a look. A test should check that stores into arguments of predefined procedures compile exactly as before. It should also check that a position mapped to `Referencia` gets reference addressing.